Trimming the window to the picture (the double click beside it) only sets the width. With a landscape phone picture at the window's height, that width can be wider than the screen, so the window spills off the screen. The trimmed window should instead stay within the screen's available area, moved only as much as it has to be.

Right now TrimScreen resizes the client to TrimmedClientWidth(width, SidePane::kCollapsedWidth) and keeps the current height. It never looks at the screen. A lying picture at full window height can come out wider than the available area, and even a narrower window can run past the right edge from where it stands. I want to cap the client width at what the screen's availableGeometry holds after the frame's borders. I take those borders as frameGeometry's width minus the client width. Then I shift the frame left only as far as it must, and never past the area's left edge.

I'll put the arithmetic in a pure function beside TrimmedClientWidth so it can be table-tested without a window system. Cases to cover: the window already fits; the window is wider than the area; the window is exactly as wide; a partial shift left; a second screen offset to the right; a frame hanging off the left edge; a taskbar offsetting the area; and no room at all beside the borders, which gives width zero. If screen() is null, I fall back to the plain resize. I only call move when the left edge actually changes.